The pause picker (and the default start interval in the options) edits a length of time, but today it copies the clock format of pause captions. For users with a 12-hour clock, that puts an AM/PM section on it. A pause of a few minutes then reads like a time of day. Worse, pressing Up on the hours or touching the AM/PM part can jump the value by twelve hours. These pickers should show hours, minutes and seconds with the user's separator and leading zero, but never AM/PM. Captions should keep following the clock.

Both TForm3's DateTimePicker1 and TOptionsForm's DefaultStartInterval call ShowUserTimeFormat. That function hands the QTimeEdit TimeEditFormat(UserTimeFormat()) unchanged. With twelveHour set, the format becomes "h:mm:ss AP". A QTimeEdit in that form treats the value as a time of day, so a five-minute pause shows as midnight-something AM. Stepping the hour section walks through a 12-hour cycle, and stepping the AM/PM section adds twelve hours. That is wrong for a duration. The current test even asserts that the picker text equals FormatClockTime, which bakes the mistake in.

I don't want to add a separate format builder. I'll replace the helper with ShowDurationFormat, which takes UserTimeFormat(), forces twelveHour to false, and passes the result through the same TimeEditFormat. That way the separator and leading-zero choices stay in one place, and only the 12-hour part is dropped. Renaming the function instead of keeping the old name makes each caller state that its picker holds a length. Both existing callers are pickers of lengths, so both switch. Captions still go through FormatClockTime and are untouched.

In the test, the 12h row should now expect "H:mm:ss", the same as the 24h row. Each row also gets the exact text shown for five minutes, since comparing against the clock formatter no longer makes sense: "0:05:00", or "00:05:00" with a leading zero. To pin down the behaviour and not just the format string, the test selects HourSection, sends one Up key, and checks that Time() becomes 65 minutes as a fraction of a day. That rules out any jump to twelve.